The test helper that measures how long the window freezes during a link exchange reports pauses that are not real. Some come from the test harness's own waiting. Others come from work the set-up left behind, such as a refill's paint. Because of this, timing checks can fail or mislead. Only pauses caused by the exchange itself should count, so the measured responsiveness of the window can be trusted.

At present, the wait after a program fetch uses QTest::qWaitFor with a 10000 ms limit. It waits until the last line the simulator received is "E_ACK_PROG_A". qWaitFor sleeps in 10 ms steps between checks, and the PauseRecorder times each of those sleeps as a stall of the window. The measuring helper has a similar flaw. It starts recording straight away, so events the set-up posted, like a refill's paint, get charged to the exchange.

I'll replace qWaitFor with a small loop. It calls processEvents with WaitForMoreEvents, so the only sleeping is the event loop's own. A QTimer running every 5 ms keeps the loop waking, so the condition is still checked when no other event arrives. The 10 s limit stays: the loop returns false once more than 10000 ms have passed. Keeping the same limit means a broken exchange still fails instead of hanging. Before I take the received and written counts, I'll flush posted events and process pending ones. That keeps the set-up's leftovers out of the recording. I don't want to raise the pause threshold instead, because that would hide real stalls. The fetch's trailing acknowledgement has to stay with the fetch, so a test should confirm two things: the exchange that follows a fetch records no pause from the wait, and a paint left by the set-up is never timed as a pause.